Some choices in the server's tunnel code look arbitrary to a reader: locking after the background tasks have ended, locking just to reject an unknown command, and when the fallback window is kept on reconnect. Future maintainers may "simplify" them away. Explain the intent in place without changing behaviour.

At the end of `serve`, `guardTask` and `restoreTask` are joined, and only then does the code take `tunnelLock_` and call `deps_.engine.down()`. In `handle`, an unrecognised command takes the same lock only to return an error. `up` keeps the saved fallback state only when `req.conf` and `req.fallback` match what `load(deps_.statePath)` returns. None of this explains itself. The lock around an error return looks especially like dead weight. Its purpose is probably that the answer comes in order after any tunnel change already under way, so a client never gets a reply that overtakes earlier work.

I'm adding short comments rather than restructuring. The behaviour is what I want, and moving or dropping a lock would change ordering guarantees that callers may rely on. In `serve` I note that teardown is the last change and that nothing can race it once the tasks have been joined. In `up` I state the rule: repeating a connect with the same access keeps the fallback window, and a new access starts again on WireGuard. Since behaviour does not change, nothing else has to change and no new test is needed. Existing tests of reconnect and fallback should pass as they are.